Two places in the INI file class look up a key inside a section, the read path (findLine) and the write path (writeString). Each writes out its own copy of the case-insensitive search. The two must keep matching keys the same way, so one shared lookup is wanted. Behaviour should not change.

Right now findLine and writeString each call std::ranges::find_if over a section's lines. Each passes a lambda that skips lines without a key and compares with sameName. One is a const path returning a pointer, and the other works on a mutable Section so it can overwrite the found line or append a new one. The copies are the same today, but if someone changes the matching rule in only one of them, a key could be read one way and written another. I'll put the search in a small file-local helper next to lowerName, templated on the lines container. That way it serves both the const lines in findLine and the mutable lines in writeString, and returns the matching iterator type.

Both callers keep comparing against end() themselves, so the not-found handling stays with each caller. The lambda captures the key as a string_view. That is fine because keyText outlives the call in writeString. A test should check that writing a key in one case then reading it in another case finds the same line, and that rewriting it in different case updates that line rather than adding a duplicate.